Reading a true-colour TGA file holds the whole file in memory and also builds a picture about as large, so peak memory is roughly double. The file's bytes that are already decoded should go back to the system while reading, so large pictures can be opened within the memory limit.

Right now the memory header only offers MemAlloc, MemReAlloc, MemFree, MemSize and the lock calls. A caller that no longer needs the front of a large block can only keep it or free all of it. TgaReadDib reads the file into one block and hands the span to TgaDibFromBytes, so the raw file stays alive until the DIB is finished. I want a call that gives back part of a block without moving it or changing its handle. That means handles, spans and MemSize all stay as they are. Shrinking with MemReAlloc would not work, because the bytes I no longer need are at the front.

The contract I'd write keeps it loose. Only the whole pages of a large block that fall inside the range are released, and they read as zero afterwards. Partial pages and small blocks are left untouched, so callers must not rely on zeros there. The TGA decoder gets a callback that reports how far it has read every so many rows, and the reader discards from 0 up to that point. Tests should check that MemSize is unchanged, that bytes outside the range survive, that released pages read zero, and that ranges on small blocks or sub-page ranges are harmless.